Save As and Export Chart As Text share one remembered file name. After an export to "earlier.txt", Save As offers "earlier.txt", and a reading saved under that name, or under any name not ending in ".qvn", can never be opened again, because opening only accepts an exact lower-case ".qvn". Each dialog should offer the remembered name with its own extension. A saved reading should always end in ".qvn". No existing file should be replaced without asking the user first.

Right now SaveToChosenFile copies lastName into settings.initialName unchanged. It stores whatever the dialog returns and writes to exactly that path. Because both commands pass the same readingFileName, the last command's extension leaks into the other dialog. defaultSuffix does not help: the user can accept the offered "earlier.txt" or type "anna.qvn.bak" and get a reading the open check rejects. I will have the offered name always carry the dialog's own extension, using WithOwnExtension from the file-name helpers and defaultSuffix as the suffix; the exact behaviour of that helper still needs a check.

For readings I also want to force the suffix on the chosen name. I put that behind a per-dialog alwaysSuffix setting rather than doing it always, because only SaveReadingCommand needs it. The catch is that the dialog's overwrite confirmation covered the name the user typed, not the adjusted one. So when the adjusted target differs from the chosen name and already exists, or is a symlink (a dangling one does not pass exists()), I have to ask. That needs a new yes/no question on UserDialogs, with No as the default button. If the answer is No, I return without touching lastName. Otherwise lastName records the actual target, so the next offer is based on it.

The scripted test dialogs need a question override with queued answers that fall back to No, and the forwarding wrapper needs one too. Tests should cover sequences of saves and exports, checking the name each dialog offers, the questions asked and the final folder contents. The extension test can no longer make odd names through Save, so it should write those files directly.